When the LED display auto-sizes its width, the border eats into the space meant for the cells, so the rightmost cell and its decimal point get clipped. Auto-sized width should leave room for the border on both sides, so the whole row of cells stays visible.

Right now AutoSizeWidth takes the pixel extent x, multiplies it by TwipsPerPixelX, and sets that as the surface width. The border is then drawn inside that width. Because x only covers the row of cells, the border on the left and right pushes the inner image smaller than the content. That cuts off the end of the row, including the last decimal point. The fix is to add twice the border width to x before converting to twips. BorderWidth(display.state) probably lives in the layout header I need to include, so I should check its signature and what it returns when there is no border style. I do the sum in int32_t so that an int16_t extent near its limit plus two borders cannot overflow before the cast to float.

I considered shrinking the cells to fit inside the existing width. But auto-size exists to grow the control to fit the content, so widening it is the correct direction. I still need to look at whether any height auto-sizing has the same gap. A test should pin down that the resulting width equals (x + 2·border) × TwipsPerPixelX for both a bordered and a borderless state, and that SizingInProgress is still reset to kFalse afterward.